When a configuration is opened against a database whose table was created by another tool, the table may hold fields the configuration does not describe, declared with other types, and already contain rows. Opening such a table should just work: no questions or warnings, the field check should pass, and existing rows and their extra columns should stay untouched. New records entered through the program should save normally, with the unknown fields left empty. Users share these tables between tools and must not lose data or be pestered on open.

The open path already has tests for several table mismatches: a rename that fails and is asked again, a too-long length that is reduced once, and a file that is not a database stopping the open. Those tests suggest the code compares the table's fields against the configuration's and reacts to differences with dialogs or table changes. I have not checked how it treats a column the configuration never mentions, or a known column declared with a different SQL type, such as a DOUBLE or BOOLEAN where the configuration may expect something else. It probably treats either as a mismatch worth a question, or it rewrites the table. For a table that another tool owns, both are wrong.

What I want is for columns outside the configuration to be tolerated. Open should proceed silently, and CheckTableFields should return code 0 for such a table. The model should still address only the fields it knows. I would rather ignore the extras than add them to the model or offer to drop them, because the other tool still depends on them. The fix probably lands in CheckTableFields and in the open sequence, and both still need a look. The record set also has to cope with columns it was not told about when it inserts a new row.

The test should build the table directly with a row holding 'keep me' in Notes, 'A-1' in VAR1 and Checked set to 1. It should then open with no dialog messages at all, printing their texts if any appear, and confirm the field check passes. Next it adds a record setting only VAR1, and reads back both rows. The first row must still have its Notes text and must return Checked as a true boolean. The new row must have its VAR1 value and a null Notes.